Buffer handles are plain integers today. Code zero-initialises them, compares them against 0, and turns them into CPU pointers with casts repeated at every call site. The host interface type is likewise checked against bare numbers such as 1 and 6 in the host port and LUN mapping code, and one file keeps its own private copy of one of those numbers. I want handles treated as their own kind of value, with a named "no handle" state and one supported way to get a pointer. I want interface types referred to by name. This should catch handle/integer mix-ups at compile time and make the interface checks readable, without changing runtime behaviour.

In this file, pTakeTablePages starts its BUFFER_HANDLE at 0, spins on bAllocDataPages with HwPoll until it returns STATUS_OK, and then turns the handle into a uint16_t pointer through dBufferHandleToCpuAddress, a uintptr_t cast and a reinterpret_cast. The same cast chain appears in the host port record code, the NVRAM queue shadow and the test helpers. The event log mirror does it a little differently: it reinterpret_casts the address result directly, with no uintptr_t step. Because the handle is just an integer, nothing stops a block count, a page count or a raw NVRAM field from being passed where a handle belongs.

The fix is to make BUFFER_HANDLE a distinct type, probably a scoped enum over uint32_t since the NVRAM code builds one with BUFFER_HANDLE{...} and gets the integer back with static_cast<uint32_t>. It gets a NULL_BUFFER_HANDLE constant and a pBufferHandleToPointer accessor that returns void*. With that in place, every call site becomes a single static_cast to the element type. I prefer this to keeping dBufferHandleToCpuAddress and wrapping the cast in a per-file helper. The goal is for the compiler to reject integer/handle mixing, and local helpers would leave the integer door open.

The host interface checks in RefreshPortRecord, ApplySanMapping and RebuildPortLunTable compare bGetHostInterfaceType() against 1 and 6. Elsewhere, FillHostPort and bHostInterfaceCode also use 2 and 4. I am naming these HOST_INTERFACE_FC, HOST_INTERFACE_SAS_TARGET, HOST_INTERFACE_SAS and HOST_INTERFACE_EMBEDDED in a shared header. The event log's private HOST_INTERFACE_SAS_TARGET = 6 goes away so there is one definition. The values must not change: the reported interface codes 33, 34, 38 and 36 depend on them.

The logic itself stays exactly as it is. fByName is still true only for FC or SAS target. The parallel-interface bit in RebuildPortLunTable is still 1 for port 0x31, 2 for 0x32 and 0 otherwise, with bAvailabilityBit used for FC and SAS target. The INITIATOR_MAPPED event is still posted only for FC. SetHostPortLinkFlag in RebuildPortLunTable is still skipped only for FC. I need to be careful that FC and SAS target aren't swapped in any of the negated conditions.

Making the type strict is what forces everything else to change. Every "== 0" or "!= 0" on a handle has to become a comparison with NULL_BUFFER_HANDLE: the shadow lookup, dOwnSlotPages and FreePartnerBuffer. Storing a handle into the little-endian NVRAM slot needs an explicit conversion to uint32_t, and reading one back needs explicit construction. The test helpers change too: MakeWrite's default argument, BufferBytes, and Handle, which should now return BUFFER_HANDLE. Other places that use dBufferHandleToCpuAddress or treat handles as integers probably exist and still need a look once the type is strict; the compiler should point them out.

Tests should check that the table pages pointer from pBufferHandleToPointer refers to the same memory the old address conversion gave. They should check that a slot handle written to and read back from NVRAM round-trips unchanged, and that a freshly cleared slot reports the null handle and zero own-slot pages. For the interface names, the tests should confirm that bHostInterfaceCode still maps each type to its old code. They should also cover the FC path, which posts the mapping event, and the parallel path, which still picks bit 1 or 2 from the port code.